Piping keys that never answer into extraction hangs it for good. With `yes | vorlux ... -e`, or `/dev/zero` piped in, the overwrite question "bereits vorhanden! Überschreiben? Ja, Nein, Immer, niE" only accepts J, N, I or E. Every "y" or zero byte is skipped, so the run waits for ever. Such a stream should be treated like an ended input: the file and every later existing one are kept, each kept file is named, and the exit status is 1. A person typing at a terminal must still be able to press any number of wrong keys before answering.

Right now `ask_overwrite` loops on `platform::read_key()` until a key masked with `& 0xDF` is J, N, I or E. The only other way out is `platform::KeyEnd`. In that case it sets the answer to 'E', calls `app::note_passed_over()` and stops. Every other key is silently ignored. That is right for a human who presses the wrong key. It is wrong for an endless stream: "y" is not a German answer, and neither is a zero byte, so the loop never gets an answer and never sees an end.

My fix is to count the keys passed over in a row. When the count reaches a limit and the keys are not typed at a terminal, I treat the input as ended. I'll set that limit with a constant, `MostKeysPassedOver`, at 256. I need a way to tell typed keys from keys given in advance, so the keyboard device gets a `keys_typed()` hook. It defaults to false, and the host keyboard returns `stdin_is_terminal()`. I am not putting a cap on terminals. A person who holds a key down must never lose the file because of it.

I considered reusing 'E' for the stopped case, but that breaks something. 'E' means the user chose "niE". A file the user chose to keep is not reported, while files kept because nobody answered should be named. So I add a distinct remembered answer, `NobodyAnswers`. `ask_overwrite` still echoes an 'E' for it, so the question line looks as before. In `may_write`, every later existing file meets that answer and is named through `app::report_passed_over("bereits vorhanden", ...)` without being asked again. The real end-of-input case moves to the same value, so both routes behave alike and both call `note_passed_over()`, which probably drives the exit status 1. The comments on `WalkState::overwrite_answer` and on `may_write` need to mention the new value. The loop also has to check for a valid letter before the end test, because otherwise a valid letter would be counted as passed over.

On edge cases: the count only grows on a key that answers nothing. A valid letter answers at once, however many bad keys came before it. The counter resets with each question.

For tests, the end-to-end case should run both `yes |` and `cat /dev/zero |` into `-e` with two existing files, guarded by `timeout`. It should check status 1, that both files still hold their old contents, that the question appears exactly once with "E" echoed, and that B.TXT is reported as "Übergangen (bereits vorhanden)". A terminal test should type 300 'y' followed by 'j' and expect the file to be overwritten with status 0. In the unit catalog test, occurrences of "bereits vorhanden" must now be counted with the "!", because the report line also contains that phrase. That test should also check that B.TXT is named exactly when the status says nobody answered.